The Qt main window has no way to change the size of a picture once it is open. Users who want to work on a scaled version, smaller or larger, have to resize it in another program and open it again. We want a Picture menu with a Size... entry. It should let the user pick a width, height or percentage relative to the picture as opened, and then work on that size. The file on disk must stay untouched. Also, when the working picture cannot be loaded, the user should be told why rather than being left with nothing and no message.

Today TMainForm takes a picture from a file, an icon or the clipboard. It writes the picture to the working file and then calls LoadWorkingFile(), which has sourceBitmap_ read it back. If that read fails, it calls ForgetPicture() and returns false without saying anything. Since the file is our own and was just written, a failure probably means memory trouble with a very large picture. The user should see a message naming the picture. So LoadWorkingFile takes the name and reports the bitmap's ErrorText through the existing invalid-format message. All three callers pass the name they already have.

For resizing, I add a KPictureSizeClick slot, routed from a new KPictureSize action. It asks for a TPoint size through the size dialog and hands it to ResizePicture(TPoint). I keep originalPicture_ together with resizedFrom_. That way every resize starts from the picture as opened, not from the last resized copy, so repeated resizes never pile up averaging loss. The dialog gets both the original and the current size.

ResizePicture has to rebuild the working file, the display and sourceBitmap_ together, and never write the source file. NameSource resets originalPicture_, because a newly opened picture must not inherit the old one's original. The header needs engine/Point.h for TPoint. The slot should do nothing when there is no engine or no picture.

Tests should pin down several things. Resizing twice must go back to the original, not compound. The source file must stay unchanged. Opening a new picture must drop the kept original. A failed load must show the message.